The public header's note on the trusted-root database gets the path lifetime wrong. It says the paths are fixed by the first Tolm_Initialize and kept until the process ends. Yet the Tolm_GetROOTDBFile comment just below says the returned path is valid until the next engine start. A caller can't tell whether a later Tolm_Initialize moves the database, or whether lookups still work after Tolm_Terminate.

The section should describe the lifetime consistently. It should also sit after the network-transport and digest section, so the header reads in a more natural order. The declarations themselves must not change.

The section is placed between the error-reporting functions and the network-transport block. Its intro says the root-database paths are set by the first Tolm_Initialize and kept until the process ends. That conflicts with the per-function notes. Tolm_GetROOTDBFile is documented as owned by the library and valid until the next engine start. Tolm_GetRootVersion returns NULL before the first start. Read together, each Tolm_Initialize re-fixes the paths rather than only the first one.

I'll rewrite the intro to say that Tolm_Initialize fixes the paths and that Tolm_Terminate leaves them in place, so lookups still work after termination. That matches the "until the next engine start" wording instead of contradicting it. Before committing to that sentence, I still need to read the engine state code and confirm that termination really doesn't clear the stored paths. I'm keeping the three declarations, Tolm_GetRootVersion, Tolm_CheckContexDB and Tolm_GetROOTDBFile, byte-for-byte identical, along with their comments, so nothing changes for callers or the exported interface. Moving the block below isCadesTime is purely a matter of ordering. Rewording the comment in place would fix the contradiction, but I'd rather group the root-database API after the transport and digest settings. Related cleanups elsewhere touch the root-database lookup helpers and stay separate from this header.

A test should pin down the documented lifetime. Before any Tolm_Initialize, Tolm_GetROOTDBFile and Tolm_GetRootVersion should return NULL. After Tolm_Initialize followed by Tolm_Terminate, the path should still be returned and version lookups should still behave. A second Tolm_Initialize with a different root should change the returned path. Tolm_CheckContexDB(NULL) should give TOLM_FAIL.